The database layer can only give a query's results whole: every row is read into memory before the caller sees any of them. Some reads go over many rows and look at each one only once. The weld scan over the processing table is one of them, and holding all those rows at once is waste. I want a way to have rows handed over one at a time as they are stepped, without keeping them. Such a read must fail with the same Jet error numbers as a whole read, including the long-statement interrupt. An exception thrown by the caller must end the read and leave no statement open.

Today `Database::run` prepares and binds the statement and reads the column names. When `keepRows` is true it steps through every row, builds a fresh `QueryResult::Row` for each, and pushes it into a vector that comes back inside a `QueryResult`. `query` calls it with true, `execute` with false, and the private helpers `tables`, `triggersAndViews` and `columns` all pass true. So the only choices are to keep every row or to keep none. A caller that wants to fold rows into a tally, as `scanWeldRows` does, has to pay for the whole vector before it can start.

I'm replacing the bool with a pointer to a row sink, a `std::function` taking a mutable row, and having `run` return just the column names. A null pointer means rows are stepped and dropped, which is what `execute` needs. I chose a pointer over an empty `std::function` so the "no rows wanted" case stays a plain null check in the loop. A new private `collect` wraps `run` with a sink that moves each row into a vector and builds the `QueryResult`. `query` and the three helpers switch to `collect`, so their results should not change. The public `forEachRow` takes a const-row callback and adapts it to the sink. That way callers only get a read-only view, while `collect` can still steal the row.

Inside the loop I hoist the row out of the while and clear it each time instead of building a new one. If the sink moved the row away, `clear` and `reserve` just start a new buffer. If it only looked at the row, the vector's capacity is used again and the streamed path allocates no new row vector per step. This is also why the header says the row is valid only during the call: the next step overwrites it.

Errors need care. Every check stays in `run` and nothing else was changed on that path, so a streamed read keeps the whole-read error numbers: table not found, unknown name, a missing parameter, and trailing SQL that ends up as Generic. The statement watch starts the same way, so the interrupt for a runaway statement should cover a streamed read too. If the caller's callback throws, the exception passes out through `run`. The statement is held in a smart pointer (`statement.get()` is used throughout), so unwinding should finalize it and leave the table free to drop. I should check that the progress handler and watch state also recover when an exception passes through mid-step.

Beyond the database class, the header gets the two `using` aliases and the new declarations. `scanWeldRows` moves its loop body into a `forEachRow` lambda that captures `scan`. Its `countOverflow` throw then leaves through the callback, which the exception handling above has to carry. I also plan a `hasWeldRows` using `EXISTS`, for callers that only need a yes or no.

The tests should pin down four things. Rows must arrive in query order with their values, NULL included. A bound parameter that matches nothing must mean zero calls. Each error case must give the same Jet number as the whole read. A callback that throws on its first row must be called exactly once, and the table must be droppable right after. The hostile-file test should also confirm that a streamed read of a never-ending statement is interrupted.